The session, settings and transfer routines still use mixed naming. Some members are PascalCase (SchoolYear, Semester, AppPath, SchoolConnected, SchoolNo). The import and export entry points are ImportClasses, ImportStudents and so on. Helpers like EncodeSetting and OpenRecordset follow the same style. A few names say "exam" where they mean the marking database. Everything else in the project uses lowerCamelCase Qt style, so the code reads inconsistently and the names mislead. I want one consistent naming scheme across the public API, with no change in behaviour. The tests must keep compiling and passing against the new names.

Right now the master-import tests set fields straight on the session, f->session->SchoolYear in classes() and courses() and f->session->Semester in students(). They then call the free functions ImportClasses, ImportDepartments, ImportStudents, ImportSubjects, ImportTeachers and ImportCourses with the session and the fake UI. The teachers test builds its expected rows with EncodeSetting. All of these are PascalCase. The rest of the codebase, meaning MainWindow slots, fixture helpers like markingRows and messageList, and Qt itself, is lowerCamelCase, so these names stand out as the odd ones.

The cause is just naming drift in the shared session and transfer layer. Some names are also vague. ServerName actually holds an ODBC data source name. ExamConnection and openExamConnection return the marking database handle, which sits next to markingFile(). buildSchoolConnString abbreviates what other names spell out. I'm renaming them to schoolYear, semester, appPath, schoolConnected, schoolNumber, dataSourceName, databaseName/User/Password, examNumber, examName, dedicatedOperator, adminPassword, buildSchoolConnectionString, loadSchoolNumber, openMarkingConnection and markingConnection. The transfer entry points become importClasses and its siblings, plus importRosterFromSettings, exportScoresToFile and exportScoresToSchool. EncodeSetting becomes encodeSetting, and OpenRecordset becomes openSnapshot, since it returns a read snapshot rather than a live recordset.

Renaming is a pure mechanical change. I considered keeping the old names as deprecated aliases or inline forwarders to soften the transition. This is an application, though, not a library with outside callers, and aliases would leave two spellings in circulation, which is exactly the inconsistency I'm removing. So I'm doing a hard rename and updating every caller together.

One subtlety shows up in MainWindow. The window has slots named importClasses, importStudents and so on. Once the free functions get the same lowerCamelCase names, an unqualified importClasses inside MainWindow::importClasses would resolve to the member slot, not the transfer function. That means qualifying the functions passed to runTransfer as exam::importClasses and so on. I should check that the transfer functions really live in an exam namespace, and that no other class has slot names that collide the same way. The tests call them unqualified, which probably works through a using-declaration or namespace in the test file, and that is worth confirming.

Beyond this test file, the other places to update are MainWindow::startUp and its transfer slots, the demo-folder test's openFolder, folderContent and wholeTerm, and the static-check test. That test embeds source snippets as strings, so the literal "OpenRecordset(" text inside those test strings has to become "openSnapshot(". Otherwise the checker would be scanning for a call name that no longer exists. Its connection test also calls schoolConnectionText instead of schoolConnection. The settings file keys on disk must not change. The rename is of C++ members only, and loadSettingsFile should still read the same INI keys, so the demo folder values like "my_demo", "94" and "5209" still load into the renamed fields. I'll grep for any remaining PascalCase uses, including comments and QStringLiteral snippets.

For tests, the existing suites are the pin. The master-import cases still expect the same completion messages and marking rows. The teachers case still expects encodeSetting output identical to before. The demo-folder folderContent still checks each renamed settings field against the same literal values. The static checker's counts for the snippet rows have to stay the same after the snippet text is renamed. If all of these pass unchanged apart from identifiers, the rename is behaviour-neutral.